The mode message and saved settings can name a window scale or full-screen state that the platform did not actually use. A refused full screen or a scale too large for the desktop leaves the game's own record showing the wish, not the real state. The game's record should follow what the platform kept, and the mode message's scale digits must never come from an out-of-range conversion.

DrawModeMessage passes static_cast<int>(WindowScale) to DrawNumber. WindowScale is a double. I am making the game's WindowedMode and WindowScale follow what the platform kept after ApplyScreenMode, lowering the scale when the platform settled on a smaller one. That covers the desktop-fit case. It does nothing about the other end, though: the scale has no upper bound in the game, and converting a double at or above 2147483648.0 to int is undefined behaviour. So in the message I clamp to 2147483647 before converting, and only cast when the value is below that bound.

A NaN fails the less-than test and would also land on the clamp. That keeps it defined, so I don't need a separate check. DrawNumber is given 2 digits, so how a huge value renders is DrawNumber's business. I only have to keep the conversion defined.

The tests should pin down three cases. A scale of 10 on a 1280×1024 desktop should end up as WindowScale 4. A refused full screen should leave WindowedMode at 1. After pixel doubling lowers the scale, WindowScale should read 2.